The verify runs have no coverage for a package whose patch data is damaged. When a patch entry still starts with the bsdiff magic but everything after it is garbage, verify should report that the base stops and carry the applier's "Corrupt patch" message on the following detail line. It should also exit with 1. This needs a test, so that a regression in how applier failures are surfaced is caught. Building one means rewriting entries of a generated package, and the test helpers cannot yet do that conveniently.

The set driver helpers readZipEntry and replaceZipEntry each open the archive through libziparchive; readZipEntry extracts a single entry found by name, while replaceZipEntry walks all entries and extracts them into memory. replaceZipEntry then writes everything back with ZipWriter. A new verify test needs the same read-modify-write cycle, but it does not know the entry name in advance. It has to find every entry whose bytes begin with "BSDIFF40" and replace it. Rather than copying that iteration code a second time, I want a readZip next to the existing writeZip in the zip fixture header. It fills a vector of ZipFixtureEntry in archive order and records whether each entry was compressed, so writeZip can round-trip it. It returns false if the archive does not open, an entry fails to extract, or iteration ends on anything other than -1. The set driver helpers can then collapse onto readZip and writeZip.

For the corrupted bytes I keep the magic and follow it with 24 bytes of 0xff and a string that is not a bzip2 stream. The header check passes on the magic, but the applier probably rejects the header and gives up with its "Corrupt patch" error. The test asserts that at least one patch entry was replaced, so it cannot pass trivially on a package that patches nothing.

The test should pin down that the exit code is 1. It should find the last output line that starts with the old directory followed by a space, and check that this row contains " stops ". The line after that row should contain "Corrupt patch". The test must not assume the row's position in the output, only its prefix.